In the sound window tests, the comment that explains how the keyboard works the boxes and buttons sits above the wrong test, `tab_goes_through_the_mode_options`. It belongs with `keyboard_goes_from_box_to_box`. Readers should find each test's explanation directly above the test it describes.

Right now two comment blocks are stacked above `tab_goes_through_the_mode_options`. The first says that Tab enters at the first box and moves from one to the next, Shift+Tab enters at the last, Space works the focused one, and the arrows move as Tab does. The second says a row's mode options come between its volume and its boxes for Tab. Only the second describes that test. The first describes `keyboard_goes_from_box_to_box`, which follows it and has no comment of its own. This probably happened when the mode-options test was inserted above the keyboard test without moving the comment down.

I am moving the keyboard paragraph, with its wording unchanged, to sit directly above `keyboard_goes_from_box_to_box`. I am not merging or rewording the two comments. No test logic changes, so there is nothing new to pin down. The only check is that the tests still build and pass.